The pager logbook page only shows a grid of what the pager holds right now. Users need to search and sort those entries, and to see every event ever recorded for this serial number. That history should stay in the user's current language.

Today the logbook page holds a message label, a QTableView grid and a LogbookModel. The grid sits directly on the model, so sorting and filtering have no layer to hang on, and there is nothing beyond the current contents. I want a QSortFilterProxyModel between _model and _grid, driven by a QLineEdit for search text. Then I put the grid and a new HistoryView side by side as tabs in a QTabWidget, labelled "This pager now" and "History". Proxying keeps LogbookModel untouched, which beats building filtering into the model itself. I expose views() and history() next to grid() so tests and callers can reach the tabs.

History texts are built in whatever language is active at that moment. So I record that language in _historyLanguage and rebuild in refresh() when it no longer matches. Code that maps grid positions, such as the picture-position helper, has to keep working through the proxy's index mapping. Tests should check that the search filters rows, that sorting leaves the picture cells correct, that the two tabs exist, and that a language change redoes the history.